Placing a frame on its cell grid is hard to follow today. The frame-placing routine runs everything in one long body: preparing the edge list and dropping glitches, judging the run's grid, trying the frame's own grid from two first guesses, and choosing among the readings. The judging routine also mixes several separate checks in one loop-heavy body. I want these pieces split into named steps that can be read and reviewed one at a time. Every frame must be placed, refused or failed exactly as now, with the same failure kinds and learned cells.

Right now `PlaceFrame` does all the work inline. It builds `Prepared`. A lambda `seen_late` and a loop drop glitch runs, and it returns `outcome` with `FitFailure::Between` when a glitch run touches either end of the list. Then it marks the `late` and `use` flags. If `run_sums` is present, it fits the run's grid and judges it. It builds the chord and run-by-run guesses, settles and judges each one unless `own_grid` is off, and picks the single reading that holds. `Judge` is nearly as dense. Inside one body it checks the opening and rise conditions, tests each punctual edge against `within(k)`, puts late edges on the one boundary in reach, and sets the closing edge's cell. Then it runs the glitch-spread check and the ordering pass. Nothing is broken. The problem is that nobody can reason about any one step alone.

My plan is to cut along seams the code already has. Its own comments name the steps: the glitch paragraph, the punctual-edge placement rule, "an edge seen late", the closing edge, the run's grid, the two first guesses, and the final choice. Each step becomes a free function in the anonymous namespace, and its comment moves with it. I considered lambdas inside `PlaceFrame` instead, but they would keep the body long and leave every step tied to the enclosing locals. Free functions with explicit parameters make each step's inputs visible.

Preserving behavior is the whole job, so I check the conditions exactly. In `Judge`, the old loops stopped once `holds` went false. I keep that short-circuit by chaining with `holds = holds && ...`. This matters because late-edge placement writes into `cells`, and it must not run after the opening check or the punctual check has failed. The closing cell used to be set whether or not `holds` was true, and it still is. The glitch-spread check and the ordering pass come afterwards, as they did before. Loops that used `n` now use `cells.size()` or `t.size()`. These match, because the cells vector has one entry per edge.

In `PlaceFrame`, when glitches lie at the ends, preparation now returns an empty optional. The caller returns `outcome`, which still has `Between` set just before that point, so the result is the same. After that, the list is held as const, since nothing downstream should change it. The `own_grid` guard used to be a `break` inside the guess loop. Now it short-circuits the whole own-grid step, so the first guesses are not even computed when it is off. The spread and `learn` bookkeeping is otherwise identical. The final choice is given `run_spans || own_spans`, as the old condition used. The run-grid step uses `list.edges.rising` in place of `edges.rising`. These should be the same data, but I will confirm how `Prepared` holds its edges.

Other files are being tidied in the same way, in the reader and in the simulator's option parsing. Those are independent, and nothing here should need to change for them. I also need to check that the new signatures compile against the existing `FitGrid`, `Settle` and `Nearest` declarations, and that `<array>` and `<optional>` are included.

Tests should pin down that the outcomes do not change. Cases to cover: a glitch run at the list's start or end gives `Between`. An odd glitch run keeps its last edge with the extended lateness. Two holding readings that disagree give `Between`. Where grids are judged but none spans, the failure is `Length`. With `own_grid` off, only the run's grid is judged. `learn` comes from the first spanning own grid when nothing holds, and from the chosen reading when one does. The simulator's replay runs would be a good regression check, since the placements they produce should match the current ones exactly.